The connection settings dialog builds its three side buttons (the database test, the shop test and the fill-in-pages button) by hand, each with the same three steps. It also lays out the two "test button plus result sentence" rows with the same copied code. If one copy drifts, for example a new button forgets to stay out of the Enter key, pressing Enter in a field could run a test instead of saving. I want each kind of piece built one way in one place. The dialog must look and behave exactly as today, and the object names must stay the same.

Right now the dialog constructor makes `database_test`, `fill` and `shop_test` the same way each time. It creates a QPushButton parented to its group box, gives it an object name (`db_test`, `shop_fill`, `shop_test`) and calls `setAutoDefault(false)`. That last call is the one that matters. It keeps a side button from becoming the target of Enter, so Enter in a field still reaches the Save button. I think Save is the default through the button box, though I still need to check that. The database and shop groups then each build a QHBoxLayout with the test button, add the result label with stretch 1, and add that layout as the form's last row. Nothing is wrong yet. The concern is that the rule "side buttons never take Enter" lives in three copies, and the next button added could leave it out.

The file already has small helpers in its anonymous namespace, `result_label` and `line_edit`, each taking a parent and an object name. I'll follow the same pattern with two more. `side_button(parent, text, name)` creates the button, names it and turns off auto-default, and a comment there explains why. `add_test_row(form, test, result)` builds the horizontal row and appends it to the form. I considered one bigger helper that also makes the result label and returns both widgets. It doesn't fit well. The fill button has no result label and sits beside the base URL edit in its own row with the edit stretched. The callers also need to store the button and label in members. Two small helpers cover all three buttons and both rows without forcing `fill` into a shape it doesn't have.

The object name was set from a QStringLiteral and will now come from `QLatin1String(name)`. The names are plain ASCII, so the resulting strings are identical. The parents stay the group boxes, and the form's `addRow` takes ownership of the row layout as before. The button texts and their mnemonics (`&Δοκιμή`, `Δο&κιμή`, `Σ&υμπλήρωση σελίδων`) are passed through unchanged, so the accelerators stay distinct. The fill button's row with the base edit stays as it is, because it is not a test row.

Nothing outside this constructor should need to change. The signal connections and any tests probably find these widgets through their members or object names, and both stay the same.

A test should pin down the behaviour, not the refactor. It should find `db_test`, `shop_test` and `shop_fill` by object name and check that none of them is auto-default. It should press Enter in a line edit such as `shop_key` and check that the dialog accepts rather than starting a test. It should also check that each test button and its result label (`db_result`, `shop_result`) share one row in their group's form, with the button first and the label taking the stretch.